The Mutter and Weston session wrappers in the e2e tests each carry their own copy of the code that finds a session's runtime folder and reads its log files. The copies can drift apart. Both compositors should get these answers from one shared place, and their behaviour should stay exactly as it is now.

Today TMutterSession::runtimeDir returns dir_->filePath("runtime"), or an empty QString while dir_ is null. TMutterSession::logs returns an empty string when dir_ is null, and otherwise opens mutter.out and returns its UTF-8 text, or an empty string if the file will not open. TWestonSession holds the same runtime-folder logic, plus a local ReadFile helper for weston.log and weston.out. Each wrapper keeps its own copy of the null check and the file reading. Both already depend on MakeSessionFolder from the shared support code, so that file is the natural home for the common helpers.

I'll add SessionRuntimeDir and SessionFileText next to MakeSessionFolder, each taking the unique_ptr<QTemporaryDir>. Each wrapper then calls them on its dir_. Weston's local ReadFile goes away, and its logs concatenates two SessionFileText results. I pass the pointer rather than a resolved path, so the null-dir guard lives in a single place and callers don't repeat it. There are three edge cases. A missing folder gives empty strings. A log that does not exist yet gives empty text. Weston's output still comes out in the same order, weston.log then weston.out. The existing e2e runs should show unchanged behaviour, including logs taken before start or after stop.